A full disk while opening or writing the mail profile or the settings database cannot be tested today, so nothing pins down that it is reported as "the disk is full" and never as damage. Tests need a reliable way to run out of space and out of files, then free room again and confirm the file is whole.

The test kit header has TempHome, ForkedChild, RunInChild and the HomeTest fixture, but nothing that gives a test a disk of bounded size. A home folder on the build machine's own disk cannot be filled in a reasonable way, and filling it would hurt other work. So I want a small tmpfs mounted over the test's home folder, sized in bytes, with an optional cap on files (0 leaves tmpfs's own choice). It unmounts with a detach when dropped. Mounting needs privileges, so instead of failing the constructor records why in Why(), and tests skip with that text when Mounted() is false.

On top of that I need three helpers. Fill writes a file of its own until at most `leave` bytes stay free, so the log's index finds no room. UseUpFiles creates empty files until no more can be made, and the error then should be ENOSPC. Free removes both, so the same mount can be reused. Copying the object is deleted because it owns a mount. The profile and settings tests then use it to check the exact "the disk is full" message, and after Free, that the stores read back and an integrity check passes.